The benchmark and the virtual-unit provider test each carry their own copy of the code that loads a D2XX shared library at runtime and looks up the thirteen FT_* entry points. The two copies are almost the same, but they have drifted apart. The benchmark reports which library or symbol failed and exits, while the test just aborts with no message. Any new FT_* call has to be added in both places. I want one shared way to load a D2XX provider by library path, so the list of entry points and the failure handling stay the same wherever a private copy of a provider is needed.

Today the benchmark defines a Provider struct of decltype(&FT_*) function pointers, a Bind template that dlsyms a name into a pointer, and a P() accessor. P() uses a function-local static initialised by a lambda. The lambda dlopens TAVOFTDI_SO with RTLD_NOW | RTLD_LOCAL and binds ListDevices through Read. On failure it prints "cannot load %s: %s" with dlerror(), or "%s lacks %s", and calls std::exit(1). The provider test has the same shape under the names VirtualUnit and Vu(), against TAVOVU_SO, but both its failure paths call std::abort(). The duplication is the need. Nothing is broken yet, but the two copies already differ in diagnostics and will drift further.

I'll move the struct and the loading into a shared header and source, as D2xxProvider and LoadD2xxProvider(const char *path). Each file keeps only a thin accessor that stores the result in a function-local static, so loading still happens once and lazily. The other option is to share Bind and keep a struct per file, but that leaves the list of thirteen names duplicated, which is the real maintenance cost. RTLD_LOCAL has to be kept, because the test's comment depends on the virtual unit's FT_* not clashing with its own exported FT_*. The shared loader should also keep the benchmark's behaviour of printing the path and the missing symbol before exiting. That changes the test from abort to a message and exit, which I consider an improvement, but the test's expectations around that path still need a look.

The build also has to change. The benchmark and the test targets must compile or link the new source and find the header. Both files drop the dlfcn.h include, so -ldl or the equivalent probably moves to the shared piece. The benchmark still uses cstdio and cstdlib elsewhere, so those includes stay there.

For tests, the existing benchmark and provider test are the main check, since both go through the loader. A small test could load TAVOVU_SO directly and assert that every member of the struct is non-null. A death test could give a bogus path and check for exit code 1 and a message naming that path.